The separate and merge tool dialogs expose their component rows through public accessors used only by tests and the screenshot program. The block editor likewise has test-only getters for its value boxes, labels, picture and grid checkbox. These accessors widen the dialogs' interfaces purely for tests, tie the tests to internal layout such as the row array, and index rows from zero where the user sees them numbered 1 to 3. Tests and the screenshot tool should reach these widgets the way a user would, by their object names, so the dialog classes can drop the test-only getters.

Right now the component-window test reads the separate dialog's three file-name boxes through `componentBox(0..2)` and clicks the third browse button through `componentBrowse(2)`. In the merge loop it calls `merge->componentBrowse(i)` and `merge->componentBox(i)->text()` for i from 0 to 2. Both `CYUVSeparate` and `CYUVMerge` define these as inline public getters that hand back `rows_[i].name` and `rows_[i].browse`. No production code needs them. Only tests and the screenshot program call them, and `componentBox` in the screenshot program is used only to fill in file names.

Much of this test already finds widgets by object name through `Child<T>(parent, name)`, for example `startButton`, `samplingList` and `resolutionList`, though it still reads `merge->targetBox()` through a getter. So the getters are the odd ones out, and they tie the test to the `rows_` array. I want to remove them from both class declarations and look the widgets up by name. That depends on the rows carrying object names. From how the tests will call them, the names are probably `componentBox1`..`componentBox3` and `componentBrowse1`..`componentBrowse3`, numbered from one like the rows a user sees. I still need to confirm those names are set where the rows are built, perhaps in a .ui file or in the constructor. If the lookup finds nothing, `Child` will probably fail the test instead of crashing, but I should check that too. I'm not adding a helper that builds the names from `i`. Writing the names out keeps them greppable and matches how the other widgets are reached.

In the separate section the change is mechanical. Index 0 becomes "componentBox1" and so on, and the browse click on row 3 becomes `Child<QPushButton>(*separate, "componentBrowse3")`. The merge loop still needs `i`, both for `names[i]` and for the resolution choice `i == 0 ? 3 : 1`. So I'll keep the index loop and add a fixed array of three pairs of (box name, browse name), unpacked with a structured binding. That needs `<utility>` for `std::pair`. The off-by-one between array index and widget name is the easy mistake here, and the pairs table keeps the mapping in one place.

The same cleanup has to reach the other callers, or they won't compile once the getters are gone. The screenshot program sets the separate boxes in two places. The block-editor tests use `box(i)`, `boxLabel(i)`, `picture()`, `columnLabel()`, `yuvLine()`, `rgbLine()`, `selectorLine()` and `comparing()`. The shown-frame tests use `box(0)`, and the screenshot program also uses `gridBox()`. Those move to names such as `valueBox1`, `valueLabel1`, `pixelPicture`, `pixelColumnLabel`, `yuvLine`, `gridCheckBox` and `shownImageGroup`, with the matching Qt headers included. I'll then search the whole project for any remaining calls before I drop the block editor's getters.

The test's assertions stay as they are. The separate boxes default to base plus ".y", ".u" and ".v". Browsing row 3 asks once with the colour-components filter and writes `_chroma.v` into the box. Each merge box ends up showing its chosen file, and the target follows the first component. These checks now also pin down that the object names exist and line up with the visible rows in order.